The controller simulator treats an interrupted firmware update as harmless. A real board whose update wrote firmware and was cut off before the end record keeps only its loader. After every reset, and after a power cycle, it signs on with 0xD0 and nothing else. It has no console and no dump, and it waits for an update until a complete one arrives. The simulator also rejects extended-address records (types 02 to 05) with a chip-type error, but a large controller's firmware needs them.

I want this state simulated, so that recovery tooling can be tested against it. I also want an "update-sets ADDRESS BYTE" fault that lets a completed update change one EEPROM parameter, the way a new firmware might.

Today `stage_record` handles two cases. A data record that fits the EEPROM is staged byte by byte. A record that reaches past `staged_` only sets `staged_outside_`, meaning "this is no EEPROM write". Extended-address records are turned away as bad type, so they never count as anything. `reset` always sends `kGreeting` and then the configured sign-on byte. `boot_byte` always leaves boot before looking at the byte. `power_on` always drops into console mode. The board has no memory of its flash being half-written, so there is nothing that could lock it into the loader.

I want to keep that memory as one board flag, `firmware_incomplete_`, and expose it read-only for tests. Any record that is firmware goes through a single `firmware_written` helper. That covers an address record, whose verdict will be `address_record` with a "#$" reply, and a data record beyond the EEPROM. The helper sets `staged_outside_` and, the first time, sets the flag and emits "firmware-incomplete". I set the flag when firmware is first written, not when the update fails, because flash is overwritten as the update goes.

Outside the loader, the flag is only consulted in `reset`, `boot_byte` and `power_on`, so the running firmware keeps answering until the next reset. That is deliberate. While the flag is set, `reset` sends only "#", `kLoaderSignOn`, "\r" and returns. It then probably never schedules the end of the boot window, so AT stays unanswered. `boot_byte` accepts only `kStartLoader` and ignores everything else, without leaving boot. `power_on` stays in boot mode, so the board is silent until a reset.

The flag clears only when the reply is done and `staged_outside_` is set. A parameter-only restore, even one that completes, does not repair missing firmware. A cut-off parameter write never sets the flag at all.

On completion I also apply each `(address, byte)` from `faults_.update_sets()`, skipping any address at or beyond the EEPROM size, and emit "firmware-complete".

Outside this file, the header needs the flag, the accessor, the helper and the 0xD0 constant. `check_record` and `loader_reply` need the new verdict. The fault table needs an address-and-byte argument form, with a shared hex parser that has a bound. The existing chip-type-error test must switch from type 02 to an unknown type such as 06.

The new test should pin down several things:
- the "firmware-incomplete" event on an address record, and a still-live AT before the reset;
- repeated resets that produce only "#\xD0\r", with no AT, no dump and no "eeprom-start";
- silence after a power cycle;
- recovery through a full update with "#@", with the armed byte landing at 0x10 and 0x11 left at 0x11;
- a cut-off parameter write that leaves the flag clear.